The window-role flags test is harder to read than it needs to be. Each XWayland row spells out the full session construction with both the display and the compositor, and the same Gnome session is typed out several times. The flag check is split into two separate asserts. The wanted result is a shorter, plainer test that covers exactly the same rows: which roles stay unmanaged on which sessions. It is part of a wider tidy-up that makes the test suite quicker to read and keep up to date.

The data function builds its rows from `platform::SessionKind` values. The X11 session is already held in a local, `x11`. Every XWayland row, though, writes out `platform::SessionKind{Display::XWayland, ...}` inline. That covers Gnome for both the note and pad rows, Kde, and each placing compositor in the loop over Sway, Weston and Unknown. The long form also forces clang-format to wrap rows across several lines. The test body then checks `FramelessWindowHint` and `WindowStaysOnTopHint` with two separate `testFlag` calls.

I'll add a small local lambda, `xwayland`, that takes a compositor and returns the XWayland session for it. That mirrors the `x11` local. A lambda fits better than a separate constant for each compositor, because the loop needs a session built from the loop variable anyway. With the shorter form, each row outside the loop fits on a single line. The for loop body is one statement, so the braces can go.

In the body, the two hint checks fold into one `testFlags` with both flags or'd together. `QFlags::testFlags` returns true only when every bit in the mask is set, so the meaning is unchanged. The one cost is that a failure no longer says which of the two hints is missing. That is acceptable here.

The test must keep pinning down the same expectations as before. Notes under X11, and under XWayland on GNOME or KDE, stay managed. Notes under XWayland on a placing compositor (Sway, Weston or Unknown) are unmanaged. The pad on XWayland GNOME, the viewer and the capture overlay are unmanaged. Every role stays a plain `Qt::Window` that is frameless and stays on top. Row names and values keep their current wording, so any reports keyed on them carry on as they are. Nothing outside this test needs to change.